Shop database statements still run through Qt's SQL query layer, while the rest of the platform talks to ODBC directly. Failures are not handled uniformly either: only some of them ask the backend whether the database cannot take writes for now. Every failure should carry that judgement, whether it happens while preparing, running, reading rows or counting changed rows. Callers should see the same rows, nulls and row counts as before.

Today `ShopStatement` holds a forward-only `QSqlQuery`. It prepares in the constructor, binds values by position, runs `exec`, and walks rows with `atFirstRow` and `next`. When reading fails, `failReading` asks `backend_.cannotTakeWrites` about `platform::lastDiagnosis(query_)`. Prepare and execute failures go through `fail()` instead. Rather than add more special cases around Qt, I want the class to hold a `platform::PreparedStatement` that binds, executes and fetches over ODBC. I will wrap every step in one `judged` template. It catches the `ProgramError` the statement throws and rethrows it with the same number and description, with "lasting" taken from `cannotTakeWrites(statement_.lastFailure())`. One wrapper keeps the judgement in a single place instead of scattered `fail` helpers.

The edge cases come from the new layer. An update that touches no rows returns `SQL_NO_DATA`, which must not count as a failure. A null `QString` has to bind as SQL null. Whole numbers should bind at their own width, and doubles as doubles. `rowsAffected` can now fail, so it stops being const and goes through `judged`. `firstRow` must rebuild a `QSqlRecord` from the column names and values. Rows still need `closeRows` after each call so no read snapshot stays open. Tests should cover a zero-row update, null text, integer and double binding, named fields in `firstRow`, and the lasting flag on prepare, execute and fetch failures.